When the robust strategy meets an inconsistent or failed QP subproblem, MIRAX just gives up and returns code 10. We want it to take elastic steps, or escape steps, and keep going. If no step can reduce the violation, it should stop with code 6 and give a clear "locally infeasible" message in the printed listing.

This header declares the listing routines the engine uses to print. Today there is nothing for an elastic step, and the only code-6 ending with its own text is the unbounded one, printed by unbounded_message. The robust subproblem work will take elastic steps. The listing needs to show each step's weight RHO and the linearised violation before and after it. A locally infeasible stop also needs its own error line. Without it, finish() would fall through to the generic ending_message, which says nothing about infeasibility.

I declare elastic_step(rho, theta0, theta1) and locally_infeasible_message(iter). I document them next to unbounded_message, and locally_infeasible_message matches it: a blank line first, then the message text and an I5 iteration count. In finish(), the unbounded case is checked before the infeasible one, so a point that is both unbounded and infeasible reports as unbounded. The listing name elastic_step also appears as an engine routine, so I should probably check that the namespaces keep the two apart. A test should pin down the exact message text when IPRINT asks for a listing.